After a running statement is interrupted, stepping its result stream does not reliably report the interruption. If the connection handle is already gone, the interrupt is skipped and fetching continues. Every step should surface the Interrupted storage error, and the per-step check should stay cheap.

When the statement is not idle, the step method checks the interrupt only when `m_connection.Handle()` is non-null. It asks `IsInterrupted()`, which calls `CheckInterrupt()` and catches the `StorageError` it throws, just to get a boolean. That means an exception is thrown and caught on the step path for every interrupted check. Worse, the null-handle guard means an interrupted statement whose connection has lost its handle falls through to `Fetch()` instead of reporting Interrupted. I'll give the connection a plain `noexcept` query of the `m_interrupted` atomic. The step path will test only that, then `Discard()` and `CheckInterrupt()` to throw. I won't keep the try/catch wrapper or add another guard. I still need to check that `Discard()` copes with a null handle, because it can now be reached without one.

`WhereText()` on the connection looks like it has no users; I'll grep before deleting it. A test should interrupt mid-stream and assert that the next step throws with kind Interrupted. It should also assert that a statement that is not interrupted steps normally, and that a Done statement still returns false.